Folder listings in the Linux FUSE file provider live only in memory. After a restart, every folder starts out unlisted, and the first visit has to wait for the service to list it again, even when nothing has changed. Listings should be kept in the persistent item store when one is available, so folders can be shown right away.

Today DomainFilesystem has a driver, a ContentCache, a Replica and the listing machinery (ensureListing, the firstPagesEnough path), but nothing durable behind listings. A folder with no listing always goes to the service. I'll pass an optional ItemStore pointer into the constructor as its last parameter, defaulting to nullptr, so existing callers and tests still compile and behave as before. Keeping the pointer const and nullable fits better than a required reference, because some deployments or tests may run without a store; a null store means listings stay in memory only. I'll add two helpers. takeStored(folder) fills a folder that has no listing from what the store kept and reports whether it found one. applyWhole(folder, items) applies a complete listing from the service and also writes it to the store, returning the ListingChanges.

Edge cases follow from that. takeStored should only act on a folder that has no listing, so it never overwrites a fresher one in memory. Only whole listings should be written, never partial first pages, so the store can't hold a truncated folder. The stored listing probably still needs refreshing against maxListingAge, and I have to check how its age is seeded. The code that builds DomainFilesystem needs a look so it passes the store. Tests should pin down that a stored listing is served without a service call, that a null store behaves exactly as today, and that only complete listings reach the store.